Message boxes, exception boxes and captions show non-ASCII text wrongly. Callers now hand them UTF-8, for example file system paths and record names converted from Latin-1, but the Qt dialog layer still decodes everything as Latin-1. So "café" shows as mojibake, and names outside Latin-1 such as Japanese folder names show as garbage. The boxes should display this UTF-8 text correctly.

The Qt implementation of Dialogs currently builds every QString for ShowMessage's caption and body, and for ShowException's text, with FromLatin1. That was consistent when all box text was Latin-1 record text. The contract in Dialogs.h now says captions, box texts and exception texts are UTF-8. Paths go in as the file system holds them, and record text goes through Latin1ToUtf8, as TPinParsing's ReportConflict and the board form's ReportGenerated now do. Decoding those bytes as Latin-1 would double-encode every accented character. So the decoding here has to switch to UTF-8.

I'll add a small local FromUtf8 helper that calls QString::fromUtf8 with an explicit size. That way embedded nulls don't truncate the text and the length cast to qsizetype is explicit. Any byte sequence that is not valid UTF-8 then shows as U+FFFD instead of failing. I'll note that in a comment. The CRLF-to-LF replacement stays after decoding.

The scripted test dialogs record the raw std::string, so tests already pin down the bytes. For example, the pin-conflict case expects "N\xC3\x89" for a Latin-1 "N\xC9", and the module-rule boxes are checked for names like "café". What is left to check is whether any other caller in the project still passes Latin-1 straight into a box; that still needs a look.